When a card is pulled out of its reader, the reader is unplugged or the medium is removed in the middle of a scan, the POSIX source treats every later read as an ordinary bad sector. The scan then retries and skips its way across the rest of the device as though the card were merely worn. The scan should instead recognise that the device is gone and stop cleanly. It should report the source as lost, not finish held files it can no longer read, and not claim the whole size as scanned.

Today posix_source_c is a byte_source_i that privately implements raw_reader_i. Its read_raw loops over pread, retries on EINTR and returns -1 on any other error. read_at clamps to size_ and calls read_with_retry with its own retry_stats_t. Because -1 carries no cause, ENODEV, ENXIO and ENOMEDIUM look exactly like a single failing sector. The retry logic cannot tell "this sector is bad" apart from "every read from now on will fail".

The Windows source has the same shape, and the scanner now asks the source whether it is lost and how many sectors were unreadable. So I don't want to add that state to posix_source_c alone. I'll reduce this file to a plain reader, posix_reader_c. It returns raw_device_gone for the gone errnos and raw_read_failed otherwise. The shared device_source_c owns the size clamp, the retry loop and the loss and unreadable bookkeeping, which probably makes the per-source retry_stats_t and the mutex include unnecessary here. That keeps the classification of errors per-platform and the policy in one place. EINTR stays a silent retry, and a zero-length pread still ends the loop as a short read. That lets a card that shrank show up as short rather than gone. I still need to check that device_source_c treats that case as lost too, as the scanner comment implies.

Tests should drive device_source_c over a fake reader. A pull partway through should leave is_lost set and bytes_scanned below size, and the guide's finish must be skipped. A worn sector should still be counted as unreadable without ending the scan. A short read past an "available" limit should end the scan early. I should also verify the reader destructor still closes the fd.